Our test and benchmark sources each carry their own copy of a small zlib gzip helper: the fake novel site, the page-decoding tests, the HTTP request tests and the decoding benchmark. The copies drift apart in compression level, buffer slack and error handling. I want one shared test-support way to gzip bytes, so fixtures stay consistent and only one place talks to zlib directly.

Right now the novel-site fixture defines a local gzip(std::string_view) that calls deflateInit2 with Z_BEST_SPEED and a gzip window (16 + MAX_WBITS). It sizes the output from deflateBound and trims it to total_out, and it checks no status codes. The page-decoding test's copy pads the buffer by 64 bytes and returns an empty string unless deflate reports Z_STREAM_END. The HTTP request test uses Z_BEST_COMPRESSION and the benchmark uses Z_DEFAULT_COMPRESSION. These are four near-identical functions that behave slightly differently. I'll move them into one support header exposing velmora::test::gzipBytes, include it here, and drop the direct zlib include. htmlReply then calls gzipBytes on the UTF-8 body. The other three files switch their calls over the same way.

The tests should not care about the compression level. What they rely on is a valid single-member gzip stream whose header flags byte is zero, as GzipMarkerWithoutSpaceNotDecompressed assumes. ConcatenatedMembersAreJoined and the 6 MB LargeBodyDecompressesWhole case, which needs more than 8 × 8192 compressed bytes, should keep passing. The shared helper should probably keep the stricter error checking rather than fail silently. The build also has to compile and link the new support file wherever these tests and the benchmark are built, which still needs a look.